The run screen's timing log stamps each answer only when the trainee leaves the query. That is often many seconds after he actually answered and the verdict appeared, so answer times cannot be read from the log.

The log should note the answer, with its verdict, at the moment the query counts it. Going on from the query should appear as a separate step. This has to hold however the trainee leaves the query, for example with Weiter or Escape.

Right now TSearchRunScreen::ask works out the verdict around the query call. It finds the target cell through ItemCellPosition, remembers its Correct count, runs askQuestion, and then checks whether Correct moved. Only after askQuestion returns does it log the answer event, both on the Finished path and on the normal path. askQuestion returns only when the trainee leaves the query, so the logged time is the time of leaving, not the time of answering. The query calls SearchRun::RecordAnswer at the moment it shows the verdict, so that is the moment to catch.

I'll give SearchRun a callback, a std::function OnAnswer that takes the verdict. RecordAnswer calls it after counting, but only on the path that returns true. A target that isn't found reports an error and must not fire it. The screen sets OnAnswer in showEvent, right after creating the run, and calls logStep with answerEvent(right) as Unplanned from there. This also gets rid of the Correct-counter comparison, which only inferred the verdict, while RecordAnswer already knows it. Polling or a timer from the screen would not fit, because the screen is blocked inside askQuestion. After askQuestion returns, both branches log a separate "leave" step. The early return when the screen was closed during the query stays as it is, though the answer may already have been logged by then.

The lambda captures this, and m_run is owned by the screen, so the lifetimes match. The header comments for SearchRun and for the screen need updating. For tests, I want one in SearchRun that checks the callback gets the right verdict once, and is not called when the target is missing. For the word and picture screens, I want tests that run two answers out through Weiter and Escape, and check that each answer is logged at the moment it is given, before the leave.